A reset (or shutdown) that comes while a cloud file is being opened does not end the open. The try that is running gets stopped, but the ranged read then sends its next try as soon as the reset returns. The open also goes on to its next step: after a stopped header read it still asks for the node table. The host asked for everything to stop, yet requests keep going to the server afterwards. I want a reset during an open to make the open fail at once, with nothing more of it sent once the reset has returned.

Right now RangedReadPool::read loops over tries that share one deadline. After a failed try it prints the range, "Gone Wrong" and, when it is not zero, the status, then goes round again if time is left. A reset uses the request stop machinery, which ends the request in flight, but each new request takes a fresh mark when it starts. A try begun after the stop has returned therefore sees no stop and goes out normally. The opening entry points chain several reads: openCloudFileFromSignedUrl reads a header and then a node table, loadPointCloudNimbrel first fetches a signed URL, and loadPointCloudNetwork sends "?info" and then "?tree". Each of those steps starts clean after a reset, so the open simply carries on.

The cause is that a stop is tied to one request, while the unit the host thinks of is the whole call. I'm giving RequestStop a per-thread Call. While a Call lives, every request on that thread takes the call's mark instead of its own. Once a stop has begun, every later request of the call sees it as stopped, including requests that start after the stop has returned. A Call made inside another on the same thread keeps the outer mark, so nested entry points behave the same as a single call. In read I take the mark once before the loop and break out when RequestStop::stopped(stopMark) is true after a failed try. Outside any Call, that mark is just the stops begun so far when the read starts, so a lone read still ends on a stop that arrives while it runs.

I considered two other fixes. One is clearing the retry count on reset. The other is checking a global "reset happened" flag in each loader. Both miss the case where the stop has already returned: a flag would have to be cleared at some point, and then I would be back to the same race. A mark kept for the call's lifetime is the natural fit for the counters RequestStop already keeps.

The three opening entry points each need a Call at the top of their guardedLoad body: openCloudFileFromSignedUrl, loadPointCloudNimbrel and loadPointCloudNetwork. The header comment on RangedReadPool should say that a stop beginning during a read ends it. RequestStop's comment should describe Call and the thread ownership of its mark. The check after a failed try covers a stop during any try. The header-then-node-table sequence relies on the next request's start taking the call's mark and seeing the stop. That part is presumably handled in the request path that reads mark(), which I should confirm.

For the test I want a server that can go silent on a chosen request. It answers ranges exactly with a 206, a Content-Range and an ETag, but blocks the request numbered `stalled` on a condition variable until released. Its destructor releases it so that no handler hangs at teardown. I run the case twice: stalled in the header read (request 0) and stalled in the node table read (request 1). A thread opens the file while the test waits until the request count passes `stalled`, then calls reset, records the time and the count, joins the thread, and releases the server.

The test then checks several things. The open returns -1. It returns within a scaled two seconds of the reset. Not one request arrives after the reset has returned. Exactly `stalled + 1` requests went out before it. Stdout is captured in the opening thread so that the messages don't clutter the output.